Two small host chores are written out more than once in the POSIX platform code. Creating the user's own folder along with its missing parents has two separate versions: one for the per-user settings folder at start-up and one for the home trash. They behave slightly differently, and only one of them reports a failure. Reading where the running program lives is also done twice: once for the platform's executable path and once for finding the window module. I want each chore done one way, in one place, so that the callers cannot drift apart.

Today the platform constructor calls a local MakeHostFolders on settings_.config_home. That helper splits the path with SplitHostPath, calls mkdir with 0700 on every level whether or not it exists, and ignores every result. The trash code has its own MakeFolders. It stats each level first, follows links, treats EEXIST as fine and returns a Status on a real failure. ExecutablePath and the window loader's ProgramFolder each call readlink on /proc/self/exe into a PATH_MAX buffer.

I'll keep the trash version's logic, since it is the one that reports errors, and move it into the host_files helpers as a user-folder maker. The readlink goes there too, as a function that returns an empty string when the system gives no answer. The constructor then calls the shared maker and casts the Status to void on purpose. The old comment still holds: a failure later shows up as a missing settings folder, which start-up already handles. ExecutablePath maps a non-empty host path through table_.ToNamespace and returns "" otherwise. ProgramFolder keeps its "." fallback.

There are small behaviour shifts to check. Levels that already exist are no longer passed to mkdir. Links on the way are followed through stat. The old SplitHostPath gate, which did nothing when the split failed, is gone. The trash code used kPrivate as the mode, and the shared helper uses 0700, so I need to confirm those agree. Tests should pin down three things: a fresh config_home with missing parents gets created, an existing one is left alone, and ExecutablePath still maps to a namespace path or returns empty.